The project's named constants do not follow one naming rule. Some already carry a k prefix, such as kMethod2FastestLevel and kCoderBufferSize. Others are written like ordinary identifiers: the archive folder's FileCount and LargestFile, the method identifiers, the archive header and entry sizes, and a fuzzer's size limit. Readers cannot tell at a glance whether a name is a constant or a variable. All such constants, and every place that uses them, should follow the k-prefixed convention so the codebase reads consistently.

In the benchmark file, the folder benchmark and the summary code read the archive_folder constants by their current names. ExtractFolderBench compares done.Written against archive_folder::FileCount. PrintSummary and main print that count, and main also raises the corpus size to at least archive_folder::LargestFile. The header that declares these constants is being moved to kFileCount, kSubfolderCount, kSmallestFile and kLargestFile. Without a matching change, this file stops compiling. The same rename is going through the archive format names (kArchiveHeaderSize, kEntryRecordSize, kMethodTable, kMethodGood, kMethodBest, kMethodFast and others), a fuzzer limit, and the static members of the Method2 test codec.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the mixed style is the whole problem being fixed. The values stay the same: 320 files, 16 subfolders, sizes from 512 bytes to 1 << 20. So the benchmark behaves exactly as before, only spelled differently. One thing needs care. TMethod2Codec's static members are probably read by a shared level-suite template as Codec::FastestLevel and similar. That template has to be renamed in step, or it will fail only when instantiated. Any other codec structs handed to the same suite also need a look.

No new test is needed. The compiler is the check: any missed reference fails the build. After that, the existing tests should pass unchanged, including the archiver window test that patches bytes past kArchiveHeaderSize + kEntryRecordSize and the entry's name length, the method round trips, and the benchmark's --make-folder path. A final search for the old bare names will catch any stragglers in comments.